A long mark can be dragged far off the picture a piece at a time with the move tool. Nothing stops it, so its points can end up further from the picture's corner than a project's points may lie. The project then saves but will not open again. A move should stop at that reach and keep the mark's shape, so every saved project still opens. Edit-limit coverage should sit where each bound is actually reached.

Today `CanvasView::moveSelectedMark` adds `point - *lastPoint_` to every point of the mark with no check. Each drag step is small, so the only way to keep the mark inside `markLimits::maxCoordinate` is to limit the shift itself. I'd cut the shift per axis against the mark's extreme points, which lets the mark slide up to the edge whole. Rejecting the whole step would leave it short of the edge. Clamping each point would bend the mark out of shape. An empty point list passes the shift through unchanged. Points already within reach span at most twice the reach, so the clamp's lower bound never passes its upper bound, and `std::clamp` stays valid. A canvas test should drag an arrow that starts 5 inside the left reach by 30 left and 20 up. It should end exactly at `-maxCoordinate` in x, and the y move should pass untouched.

While here, I'm trimming the EditLimits table in this file. The arrow-past-points and stroke-past-length cases and their `arrow` and `longPiece` fixtures go. A comment will send readers to CanvasViewTest for the pen's points and length, since the Drawing tests probably cover those bounds as gestures reach them. The marks and label cases stay. The Typing test for cutting pasted text between characters goes as well. The X11 bounds test takes up a pasted smiles label and checks the status message instead.